Today there is no way to see inside a dense system by making some species see-through. A species can only be fully drawn or hidden with hide_species, which loses the context it gives. I want a configuration keyword, transparency N OPACITY, where the species number starts at 1 and the opacity runs from 0 (not drawn) to 1 (opaque). It should be repeatable per species, report what it set, and reject malformed entries with a clear message. It should also sit with the other view keywords, so a configuration without it looks exactly as it does now.

The configuration reader maps each line to a Keyword through the KEYWORDS string table, which is indexed in step with the enum. HandleKeywordLine then switches on the keyword. The VIEW_KEYWORDS array lists the optional switches that default to off when absent: show_box, slab, hide_species, fit_view and fixed_centre. No keyword today sets a per-species opacity. The nearest one is hide_species, read by ReadHiddenSpecies, which only removes a species entirely.

The opacity state itself lives in a separate transparency module that I include here. It has SetSpeciesOpacity, and the render path and key handling use SetTransparencyOn and a T toggle. My job in this file is only parsing. I add TRANSPARENCY to the enum just before KEYWORD_COUNT, and "transparency" at the same position in KEYWORDS, so the two stay aligned. I also put it in VIEW_KEYWORDS, because leaving it out of a file should mean everything stays opaque, which is how the other view switches behave.

For the parser I follow the style of the existing readers rather than pulling the line apart with a stream. ReadIndex takes the species number, which I bound to 1 through MAX_SPECIES as the species tables are bounded. The next character must be a space, so "2" and "0.4" can't run together. After skipping spaces, ParseReal reads the opacity, which must satisfy opacity >= 0 && opacity <= 1. After a final SkipSpace, the cursor must sit at the end, which rejects trailing junk. Any failure goes to ConfigError with the offending line, the accepted ranges, and the example "transparency 2 0.4". That differs from the wording the command-line --transparency option uses, which gives SPECIES:OPACITY and the example 2:0.4. On success I call SetSpeciesOpacity and print a confirmation line, as other keywords echo what they set.

Some edge cases need care. Opacity 0 is allowed and means not drawn, so it overlaps with hiding. That is acceptable because the T key toggles the whole configured transparency off. A species number larger than the run's actual species count cannot be checked here, because the trajectory has not been read when the configuration is parsed. The render side checks the command-line values once species is known. Whether the configuration's values get a similar later check, or are simply ignored past the count, still needs a look in the transparency module. A NaN from ParseReal would fail the range test, since both comparisons are false. Whether ParseReal can produce one at all is worth confirming. Repeating the keyword for the same species should just overwrite the earlier value. I need to check that the seen-flag handling in ConfigRead does not treat a second transparency line as a duplicate-keyword error, since repetition across species is the point.

Other pieces change alongside this. The command-line option gets SPECIES:OPACITY syntax and needs to be allowed to repeat. The view file grows a transparency switch, moves to version 3, and still reads versions 1 and 2. The key table gains T.

Tests should pin down the following. A valid line sets the species' opacity. The bounds 0 and 1 are accepted, while -0.1, 1.5, species 0, a missing opacity, a missing space, and trailing text are all rejected with the error. Several lines for different species all take effect. A configuration without the keyword leaves every species opaque.